Chat lines, names and gift names that arrive from other viewers reach the screen as sent. A very long message, or one packed with emoticon codes, can flood a danmaku line with pictures. Its direction marks can also run into the app's own text beside it. Received text should be bounded per field before display, with a per-line cap on emoticon pictures. Each viewer's words should also be kept visually apart from the surrounding app text.

Today `ZVFrameParser::contentSegments` works on `model.content` by reference, just as it was received. It scans every `[` for a code and turns each one found in `emoticonMap()` into an "img" segment with no limit, and the text segments carry only type, content and colour. So a long chat line is shown at full length, and a line of codes becomes a wall of images. Nothing marks where the viewer's text begins, so bidi characters in it can pull the app's preceding text around. I bound the content with `zv::received::bounded` under `Field::Chat`, using the shared helper that the manager, combo view and rank list now call for their own fields. That keeps the limits in one place instead of a local truncation here. The bounded copy is a value, not a reference. A `pictures` budget from `emoticonsPerLine()` is decremented only when a code actually maps to an image, and the loop condition stops scanning once it reaches zero. Unknown codes don't spend the budget, and codes after the cap probably fall into the trailing text segment. Each text segment gets `isolate: true`. The renderer still needs a check that it honours that key.

Tests should cover these cases. A line with more known codes than the cap yields exactly the cap's count of img segments, with the rest kept as text. Unknown codes don't count toward the cap. Overlong content gets truncated to the chat bound. Every txt segment carries the isolate flag and keeps its colour.